Code that stores per-user files, such as settings, has to do several fiddly steps itself. It must remove and recreate folders when the parents may not exist yet. It must open a stream for writing and then check it. It must use getline to read a file back. That is repetitive and easy to get wrong, for example by dropping the trailing newline. I want one-call ways to create a folder with its parents, to replace a file's whole contents, and to read a regular file up to a size limit. They must work with UTF-8 paths on Windows.

The Windows test for UTF-8 paths currently deletes `folder` by hand and then calls `CreateFolder`, because `CreateFolder` does not create missing parents. It writes through an `std::ofstream` from `OpenForWriting` and reads back with `std::getline` on `OpenForReading`. Because of that its read-back through the path can only check "{}" without the newline. I'm adding helpers that cover these cases. One creates a folder together with any missing parents. One replaces a file's contents in a single call and returns success. One reads a regular file up to a given byte limit into a string. Callers then get a single success flag instead of stream states.

The test should use the new helpers directly. Creating the folder and its parents should succeed even though the folder is probably left over from earlier tests, so the helper must count an existing folder as success. That is why the manual `RemoveFolder` goes away. Writing in `WriteMode::Bytes` must still land at the wide name `T\u00E4vrel \u2713.settings`. Reading back with a limit of 100 bytes must return exactly "{}\n", newline included. That check shows the read keeps raw bytes instead of splitting lines. `ListFolder` must still report only the UTF-8 name. Other callers of the old stream helpers probably deserve a look later.